When a message carries the same header more than once, the mapped email can disagree with what common mail readers show. Subject, Date and Message-ID come from GMime's convenience getters, and a repeated Content-Type or Content-Transfer-Encoding can change how the body is decoded. Address headers are already being moved to "first header wins". We want the same rule everywhere: the first occurrence of Subject, Date, Message-ID, Content-Type and Content-Transfer-Encoding decides the result, in both the one-shot parse and the reusable parser. Then crafted or sloppy duplicates can't make our output differ from what users see.

Right now `map_message` fills `subject` with `text_of(g_mime_message_get_subject(...))`, `message_id` with `text_of(g_mime_message_get_message_id(...))`, and `date` with a local `date_text` that formats the `GDateTime` from `g_mime_message_get_date` as RFC 3339 in the header's own offset, with "Z" for a zero offset. All three trust GMime's choice when a header repeats. I don't expect that choice to match the first occurrence, and it can't be steered from outside. The address headers, edited alongside, now read only the first header of each name, "as most mail readers do". The remaining single-valued fields should follow the same rule, or one message could show one sender's view and another subject's view.

For those three fields I'll stop using the getters. I'll walk the message's header list and take the raw value of the first header whose name matches case-insensitively; `first_raw_header` in headers.hpp does this and also notes whether the header repeated. The raw value is still encoded and folded, so the decoding moves to our side. Subject goes through `unstructured_text` from encoded_words.hpp, Date through a `date_text` in date.hpp that takes the raw string, and Message-ID through `message_id_text`. The new date helper has to keep the RFC 3339 output the old one produced, offset included, or existing consumers shift. An empty raw value comes back as "", so a present but empty header gives an empty field, while a missing header leaves the field at its default. With the old date code and `text_of` gone, I need to check whether the `to_valid_utf8` using is still needed in this file.

Content-Type and Content-Transfer-Encoding are different. They drive GMime's parse of the body itself, so picking a header after parsing is too late. The alternative of reaching into the parsed object tree and re-deciding the body structure would mean re-implementing much of GMime. Instead I'll rewrite the input before GMime sees it: `without_repeated_content_headers` scans the top-level header block and drops the second and later Content-Type and Content-Transfer-Encoding lines, continuation lines included. When nothing is dropped it should hand back the original view; otherwise it builds the kept bytes into a caller-supplied string.

The scan has to end where GMime ends the headers, or we'd cut lines from the body. That means stopping at the first empty line (CR or LF) and at the first line that isn't a header line, and accepting blanks between the field name and the colon, because GMime does. Folded lines belong to whichever header they continue, so a dropped header takes its folds with it. Name matching is case-insensitive. Only the message's own header block is touched, not those of inner parts.

Both entry points need the rewrite. In `MimeMessage::parse` a local string is enough, because the memory stream copies the bytes. In `MimeParser::map` the string belongs in `State` next to the scratch buffers, so its capacity is reused across messages. There the rewrite goes before the `G_MAXUINT` size check, so the check applies to what actually goes into GMime.

Tests should pin several cases. Two Subject headers, and likewise Date and Message-ID, yield the first one, with the date still formatted with its offset and "Z" for zero. An encoded-word subject still decodes. Two Content-Type headers, text/plain then text/html, produce the plain body. A folded duplicate is dropped whole, including its continuation lines. A Content-Type-looking line after the blank line is left alone. A message without duplicates maps exactly as it does today, through both `MimeMessage::parse` and a reused `MimeParser`.